An airports scan empties the Orbx and third-party output folders before it runs, so park or link files the user placed there by hand are deleted. The scan should remove only the files an earlier scan generated and leave the user's own files untouched.

Today gf_scanAirports creates MY_ORBX_FOLDER and MY_THIRDPARTY_FOLDER and then calls gf_removeFilesFromDirectory on each. That wipes everything, including files the scan never made. After the scan, lf_prepareTblo is fed gf_collectXmlFiles, so any XML a user dropped in also gets archived. The fix is to keep a saved list of what each scan writes. Before a scan, only what is on that list is removed. The link and park writers check that they may write a path, and note each file once it is written. The archive is then built from the generated names only. Rescanning everything with some heuristic, such as a meta tag in each file, would miss the plain .txt link files.

There are edge cases. If saving the list fails, SCAN_AIRPORTS should stay set, because otherwise the next scan would treat those files as the user's own. A stop mid-scan keeps the flag as well, and a scan started while stopping is skipped. In the test, a pre-existing OLD.txt holding "stale", which no scan made, must survive unchanged.